While a dialog of the program is open, the help window cannot be used: it is frozen along with the main window, so the guide is out of reach exactly when a dialog raises a question about it. The help should work next to any open dialog. Clicking in the help must not look like a held mouse button to the program. Closing the help should hand the keyboard back to the open dialog, not the main window. Closing it must never end the program. A help opened while a dialog was hidden should stay in front when that dialog reappears.

Today ShowHelp creates a HelpWindow with the main window as its parent, held through a QPointer, and HelpWindow passes that owner on to QWidget with Qt::Window. The help is therefore part of the main window's family of windows. The program's dialogs probably block that whole family, so a dialog that is showing also blocks the help. The cause is simply where the help hangs in the widget tree.

The fix is to make the help a top-level window with no parent. HelpWindow keeps its owner in a separate member, only so it knows where to send the keyboard on close. Two things follow from having no Qt parent. First, nothing deletes the help any more, so Impl owns it through a unique_ptr and resets it in the destructor before main_window, keeping the order in which widgets go before their surfaces. Second, a parentless window counts toward the last-window-closed rule, so the help turns off WA_QuitOnClose. The closeEvent also has to change: handing focus to parentWidget() would find nothing, and the right target while a dialog is up is QApplication::activeModalWidget(), with the owner used only when no dialog is open.

Once the help can take clicks while the program waits, there is a second problem. LiveButtons reads QGuiApplication::mouseButtons(), which reports every held button in the process. A press inside the help would make MouseButtons and the release logic in NextEvent believe the program's own press is still down. I rename that free function HeldAnywhere. A new LiveButtons on Impl filters it through an application-wide event filter, ForeignPresses, which is built with the main window and returns only the buttons pressed over the program's windows. It is installed next to KeyFilter and removed in the destructor. Every LiveButtons call in NextEvent and MouseButtons moves to the Impl version. I could instead check in each caller whether the help is under the cursor. But a press's origin matters for as long as the button is held, not where the cursor is now, so an event filter that records presses is the better fit.

There is also a problem with window order. ShowDialog currently raises and activates a dialog every time it is made visible. If the program hides a dialog, the user opens help, and the dialog is shown again, the dialog jumps over the help the user just asked for. I count help openings in ShowHelp and record the count when each dialog is hidden. When the dialog is shown again and the count has moved and the help is still visible, I bring the help to the front after the window system has placed the dialog, and skip the dialog's raise. CloseWindow has to drop the dialog's recorded count so the map does not keep stale entries.

Edge cases: a dialog shown for the first time has no entry and raises as before. Help that was opened and then closed while the dialog was hidden fails the isVisible check, so the dialog raises normally. PressKeyInHelp only needs .get() in place of .data().

Tests should pin down the following. A press and hold inside the help leaves MouseButtons at zero. The help accepts input while a dialog is open. Closing the help activates the open dialog and, with no dialog, the main window, and it leaves the application running. Hiding a dialog, opening help and showing the dialog again leaves the help in front. Tearing down Impl with the help open goes cleanly.